Several generated menu pictures break when the screens draw them. The number plate fills only a band across the middle of its square, always says "MVK 86-00" in fixed colours, and leaves the top and bottom bare, so those strips show wherever the square is drawn opaque (the dress-up shop and the car's plate). The challenge screen and the arcade's VS show a character at half size with a name and a gauge across the middle, and the bust-style portrait puts the face where they cover it. Gauges also have no ground, so an empty gauge does not read as one and shows what lies behind it. Each picture should fill its space and keep the parts people need to see clear.

The plate branch of CarTexture draws one round rect from 0.227 to 0.773 of the height and leaves the rest of the image untouched. It then prints a hard-coded "MVK 86-00" in a fixed green. The plate view renders into an opaque square of the texture's size, so the empty top and bottom come out as bare strips. I will make the plate cover the whole square. I fill everything with a rim colour, then draw the plate as a round rect inset by a line width of 0.03 W, with its corner radius scaled to W. Every colour but the text's goes through WithAlpha(…, 1), so no pixel stays transparent.

The colours and the text should come from the manifest entry: c1 and c2 for the plate's gradient, edge for the rim, tc for the text, and text for what is printed. Each colour gets a default close to the old look. When the text is empty, nothing is printed, so a blank plate is possible. The text still sits at H/2 in a box 0.4 of the height tall. That leaves room above it for two bolts at 0.2 W and 0.8 W, each a dark disc with a lighter centre at 0.1 of the height.

For the portraits, the bust style is the wrong shape for screens that show the picture at half size and lay a caption and a gauge across its middle. I could shift the bust upward. A separate whole-figure drawing is cleaner, though: it keeps the bust for the places that already use it. Portrait will check for style "figure" and branch to it early, before the skill and bust paths, and return. The figure is a head near the top (headY at 0.09 H, radius 0.12 W), a neck, a torso from 0.2 to 0.62 H and legs to 0.99 H. The hair colour is varied by the same Rng, seeded from the entry's text, so it is deterministic per character. The colouring follows the character colour c, and should probably match the standing picture at the same share of the height. I still need to check that against the stand drawing.

The important part is the face box. I push the face disc's square bounds onto img.captions as an InkBox. A screen test can then treat the face like a caption and fail if a later picture or line lies over it. Rounding uses int for the lower edges and ceil for the upper edges, so the box never shrinks. The elsewhere side has to ask for the figure: the portrait style of the character art should draw the look as "figure" rather than "stand". I will check that call site.

For gauges I add a "track" shape, drawn before the fill. It is a dark rounded rect at alpha 0.92, inset by lw (default 3), with a corner radius that defaults to a quarter of the height. It gets nine faint step marks at each tenth of the width and a rim stroked in c. The alpha is deliberately high. A half-strength coverage test should count the track as hiding what is behind it, and the empty gauge should still look like a gauge.

The test should render the menu screens at several sizes and check three things. No caption or mark box, including the figure's face, lies under a later picture at half strength or more. No box leaves the screen. The plate texture has full alpha everywhere. Redrawing the same picture and additive glows should not count as covering. The test also has to include the challenge and arcade screens, so the boss's face above its gauge is checked.